The shared-memory block code, and the services it sits among, live under a "posix" directory and in the plain platform namespace. Yet they are Linux-only, and the comments say only the Linux mains use them. Naming them for what they are matters, because it keeps the platform layer honest about where each piece runs. It also stops callers from assuming a portable POSIX layer.

The shared-memory block test file includes platform/posix/shared_memory_block.h and wraps its three groups of tests in skein::platform. The implementation does the same and pulls in posix/guarded_copy.h. Its neighbours are named for POSIX as well: PosixLogTree, PosixFiles, PosixSystem, and the program runner RunPosixProgram. Nothing here is portable POSIX, though. The runner's own comment says both Linux mains start it. So I am moving the directory to platform/linux and putting these classes in a nested skein::platform::on_linux namespace. I am using a namespace instead of only renaming files because it makes every caller spell out that it depends on Linux. Shared things such as kRecordChannelSize and kRecordChannelName stay in skein::platform.

In this test file, only the include path and the three open/close namespace pairs change; the test bodies resolve unqualified inside the new namespace. Other callers need qualifying: the feed test, the record-writer tool, the bench poll setup, a command-line main using SharedMemoryObjectName, and the Linux program header. The build files probably need updating too. No behaviour changes, so the existing tests must pass as they are.